The page tree has two faults. A single click on a page that isn't selected opens its title editor as if it were a second click, because our code selects the page before the tree control sees the click. A click should only select it. Only a click on the page already selected should start the editor after the control's usual delay. Also, when pages are moved while drawing is held back, the view jumps: under Wine the moved page ends up in the top row and the rows above it are hidden. After the moves, the view should keep its old top row and scroll only as far as needed to show the selection.

Today the window procedure treats WM_LBUTTONDOWN and WM_RBUTTONDOWN the same. It calls SelectUnderMouse, which focuses the control and selects the node under the point if the hit test reports TVHT_ONITEM. Only then, inside a Nesting on mousePress_, does it pass the message to TControl::WndProc. The tree control's own logic runs later. It selects a page clicked on its title or icon after its drag-detect loop, and it starts the title-editor timer only when that page was already selected. Because we select first, the control always finds the page already selected, so every click reads as a second click and the editor opens on the first one.

For the left button I let the control go first. A new LeftButtonDown moves focus, then runs DefaultHandler under the same mousePress_ nesting, so a WM_CAPTURECHANGED from the drag-detect loop is still not taken as the end of a drag. After that I take capture back if the drag manager made us the source during the loop. The control does not select on a state-icon click, so there I still select myself with TVHT_ONITEMSTATEICON, and then I raise OnMouseDown with the shift state taken from wParam. The right button keeps the old order, because the control opens the popup menu from inside its own handling and the page has to be selected before that. To serve both paths, the focus step becomes FocusForMouse and SelectUnderMouse takes the hit flags it should accept. Focus still moves before any selection, so an editor being left commits its text first. MouseDownAt keeps its meaning for tests and the right-button path, and its header comment needs rewording.

For the scroll problem: while an UpdateHold is in effect the control does not keep its row order current. Bringing the moved selection into view then scrolls by rows that are not there. I could avoid ensure-visible calls during MoveNode, but the control does its own scrolling when it selects. So it is more robust to note the top row before the first move of a span and restore it once drawing resumes. KeepScrollDuringMove records TopItem() the first time movesPending_ is set, and marks selectionMoved_ when the moved branch contains the selection. RestoreScrollAfterMoves does nothing while items_ is still updating. Otherwise it calls SetTopItem on the saved node and then TVM_ENSUREVISIBLE on the selection if it moved, which gives the smallest scroll. It still has to be called where an update span ends, probably in EndUpdate and after a move made outside any update. I need to check that.

TopItem reads TVGN_FIRSTVISIBLE. SetTopItem makes the node visible by expanding its parents and then selects it as first visible. Both do nothing when the control has no handle, and SetTopItem also refuses a node from another tree.

Edge cases. The saved top node can be deleted in the middle of a span, so DeleteBranches must clear topBeforeMoves_ the same way it clears dropTarget_. A move of a node that has no item yet, or on a control without a handle, should record nothing. std::exchange resets the saved state as it is used, so a later span starts clean.

Tests should post real clicks through the message loop. A first click on each unselected page, at different levels, should select it, add one history entry, update the status-bar level and the editor text, and leave the control's title-editor timer off. A click on the already selected page should start that timer. A move during an update should leave the top row as it was.